When a start-up has to update the database schema, the backup taken just before the update can fail, for example on a full disk or an unwritable folder. The update then runs anyway, so the user can lose the only way back to their old data. Instead, the user should be able to retry, go on knowingly without a backup, or close Gavelry with the file untouched. Separately, the main window should no longer be held back waiting for the background copy to start.

Today `backUp` returns nothing. When `userVersion()` is below `SchemaUpgrade::newestVersion()` it calls `BackupJob::runNow`, and `SchemaUpgrade::run` follows regardless of how that backup went. I'll make `backUp` return a bool from a pre-upgrade backup call, `runBeforeUpgrade`. If the backup fails, that call asks the user whether to try again. If they decline, it asks whether to update without a backup. A final No makes `startUp`'s lambda return before the upgrade, leaving the file unchanged and no window created. The caller's handling of that probably needs a look. For the prompt to show the cause, `takeBackup` should return the bare reason. The background path then builds `failureText` itself from the store's folder. I prefer a prompt to silently refusing the upgrade, because a user stuck on a full disk still needs a way forward.

`startUp` also calls `BackupJob::waitUntilCopying` before `showMaximized`. With the semaphore behind it, that can hold the window for up to `LockWaitMs` while the copy's connection derives its key. I'm dropping that wait and the copying callback. Whether an early save still behaves well while a copy runs is what the bench's savecopy mode should tell me. Tests should start from a version-one database with scripted answers. No and No must leave `userVersion` at 1 with no window. Choosing to go on must upgrade it.